Team logo copies are named from whatever text is in the team box. Anything that isn't a team number gets mangled into a file name, so "../x" becomes "___x.png" and an empty box becomes "_.png". Other places build the same paths their own way, and nothing stops a link already sitting in the logo folder from sending a copy somewhere else. Only a real team number should name a logo copy. Anything else should fall back to the default logo and write nothing. A copy must never end up outside the team logo and timer logo folders.

Today LogoStore::FileName replaces every character that isn't a letter, digit, '-' or '_' with '_'. It turns an empty name into "_", then appends ".png". TeamLogoPath and TimerLogoPath join that onto the folder with QDir::filePath. So the name stays inside the folder, but junk still produces a file. Save only checks whether the folders are configured, so "../x" still writes "___x.png". The name is also not checked against what a team number is. The logo path helpers elsewhere (NxtDetails, the competition view, the timer display) build their own paths with Str(181) or a brick-name slice.

I'll make FileName return empty unless TeamNumber::IsValid accepts the input. I'll build both paths through FolderFile::PathIn, which I expect to return empty for an empty folder or name, and also when the target is a symlink, so a planted link isn't followed. Save then computes both paths first and returns useDefaultLogo when either is empty. That one check covers missing folders, a bad number and a planted link, and the mkpath calls only run after it passes. I'd rather reject bad names than keep sanitising them, because a sanitised name can still be a wrong one and two different inputs can end up naming the same file. The other callers should go through LogoStore or the same validation and treat an empty path as "no logo". The team edit box can also get a validator.

Tests should check that "../x", "a/b\\", the empty string, ".." and "123456" each give an empty FileName and an empty TeamLogoPath. Saving any of them should report the default logo and write nothing, leaving the logo folder empty. A symlink planted at "4242.png" should make Save fall back to the default, leave the file it points to untouched, and stay a symlink.